The memo-freeing test in the table write tests reads a little-endian 32-bit row pointer out of a memo field by hand, using shifts and casts spread over two lines. This is hard to read and easy to get wrong. The test should decode it the same way the library does.

In ChangedAndDeletedRowsFreeTheirOldMemoRows, the test takes the memo field bytes from before the update and builds firstPiece by ORing bytes 4 through 7 with shifts of 8, 16 and 24. Only the top byte is cast to std::uint32_t. The lower three are shifted as promoted ints, and that works only because they never reach the sign bit. The code repeats little-endian decoding the project probably already has a reader for, and a slip in one shift or cast would corrupt the pointer without any warning.

I'll include jet/byte_reader.h and replace the expression with ByteReader(before).U32(4). I'm assuming U32 reads a little-endian value at that offset, which I still need to confirm in the header, along with whether the constructor accepts a Bytes directly. This leaves the meaning of the test unchanged: it should still find the first memo piece and check that updating or deleting the row frees it. No new assertions are needed.